When the test suite runs split into shards, the tests that launch a second copy of the test executable break. The copy inherits the shard settings, so it may be handed a share of tests that does not include the one test it was launched for, and then it does nothing useful. The copy should always run its one test, whatever the sharding of the parent run, and the parent's own share must be unaffected.

Today `startOtherProcess` sets one environment variable, starts a copy of the current executable with `--gtest_filter` naming a single test plus `--gtest_also_run_disabled_tests`, and then unsets that variable. The child inherits everything else from the parent's environment, including `GTEST_TOTAL_SHARDS`, `GTEST_SHARD_INDEX` and `GTEST_SHARD_STATUS_FILE`. Under sharding, gtest applies the shard split after the filter, so the child's single filtered test can land in another shard's slice and never run. The partner process in `playRounds` would then wait on a peer that never shows up.

I clear the three shard variables just before the start and put back whatever values were there afterwards. I keep them as copied strings, because the pointer `getenv` returns may not stay valid once the variable is unset. The restore has to happen on every exit, including the early return when `setenv` for the test variable fails, so I put it in a small lambda and call it on both paths. Variables that were never set stay unset. A test should launch the copy with shard variables set so that the filtered test falls outside the parent's shard, and check that the copy still runs and that the parent's shard values are the same afterwards.